Writing reports for a full backup (some 3200 reports) in one office session makes memory grow without bound. The word processor keeps part of every document it loads, about 1 MB per report in LibreOffice's case, so a long run can push the PC into swap. The report session should end its office and start a fresh one between reports once the office has grown too large. Each report must still come out whole and correct. The new office reuses the kept profile, and no office process is left running at the end.

Right now `ReportSession::write` starts an office only when none is running. After that it closes the open documents and types each new report into the same instance until `end()` is called. Nothing bounds how long one office lives, so its resident memory grows with every document it loads. The fix belongs in the session. It already owns the office's lifetime, and it already knows how to end an office and start another through `startOffice_`.

Before each report I check two things. The first is the office's resident memory. `OfficeAutomation` needs a way to report it, and that method must return nothing when the memory cannot be read. The second is how many reports this office has written, which bounds an office whose memory can't be read. If the memory is above the limit or the count has reached its cap, I call `end()` and clear `documentOpen_`. The existing `!office_` path then starts a fresh office. `startOffice()` resets the count, and each write increments it before typing. The thresholds go in a small struct with defaults, passed as a defaulted constructor argument so existing callers keep compiling. The new instance starts from the same kept profile, so a restart costs only its start time. Restarting on every report would waste time, and counting alone would ignore how much memory an office really holds.

Every office backend has to implement the memory query. Word needs a working-set read, and its process handle must be opened with query rights. The scripted test office forwards the call. A LibreOffice test should set a very low limit and write three reports. It should then check three starts, verified reports holding their own fields, a kept profile folder, and no leftover processes.